The DNS service logs its normal start and stop notices at error priority. As a result, journald and anything that alerts on errors flag every routine start or stop as a failure. These lifecycle notices should be recorded as informational, and real errors should stay at error priority.

Right now ServiceStart writes "Serving DNS on …" and ServiceStop writes "Stopped serving DNS on …" through WriteEventLogError. That function is the only entry point the event log offers, and it hard-codes LOG_ERR in its syslog call. So a clean start and a clean stop both show up in the journal as errors. The cause is the missing priority choice, not the messages themselves. The text stays unchanged and only the priority differs.

Rather than adding a priority parameter to every call site, I want a WriteEventLogInfo beside WriteEventLogError. Both will forward to one internal WriteEventLog(priority, …) that keeps the mutex, the openlog identity handling and the stderr echo in one place. The header comment needs updating to describe both priorities. Other WriteEventLogError callers probably report real failures, but they still need a quick check. A test should confirm that the start and stop notices carry LOG_INFO, that errors still carry LOG_ERR, and that both still write one line to stderr.